A second start of the program can only knock on the running instance. The first instance then does one fixed thing, and the second start learns nothing back. A later start should be able to pass a command to the running instance and get an answer, meaning a status and some text. A start that only asks should do so without opening the display. This has to work on both the Qt and Win32 widgetsets.

Today QtWidgetset::ClaimInstance takes a plain std::function<void()>. When the QSocketNotifier on the claim's listen descriptor fires, it calls instance_->TakeKnocks(). If that returns true, it runs the callback through RunOrHold. Any number of knocks collapse into one call, carry no content and get no reply. To let a later start send a command, I'm changing the signature to widgetset::InstanceRequests, which probably maps a command string to a widgetset::InstanceAnswer. On each activation I loop over instance_->TakeRequests() and handle every request on its own. Each handler goes through RunOrHold, so it still waits until the program is ready. It calls requests(request->Command()) and sends the answer back with request->Reply({status, text}). A Request is probably move-only, and RunOrHold needs a copyable std::function, so I wrap each request in a shared_ptr inside the lambda. I also add AskInstance. It calls posix::InstanceClaim::Ask and converts the result to the widgetset's answer type, returning nullopt when nobody answers. Like the refusing start, it never calls EnsureApplication, so the display is never opened.

The interface changes everywhere it is implemented. Win32 hands the requests to its own InstanceClaim and adds AskInstance. TimerWidgetset refuses both calls. The event-loop test now passes a handler that counts calls and returns an empty answer. It still checks that the second claim fails and that the first claim hears exactly one knock. A further test should send a command with AskInstance and check that the status and text come back.